When the command line carries an option the program does not know, such as `scan --no-such-option`, the refusal should look like every other refusal: one line on stderr that names the offending option and points the user to `--help`. Separately, when two cameras report the same slave IP address, an unattended `upgrade --all --yes` run must still warn about it and name the camera, so the conflict is not missed.

In `RunCli` the CLI11 app is set up with `--set`, `require_subcommand(0, 1)` and a footer of exit statuses, but nothing controls how a parse error is printed. So an unknown option probably comes out in CLI11's default failure format, which does not match our single-line refusals. I want to install a `failure_message` callback that returns `error.what()` followed by " (see --help)" and a newline. That keeps CLI11's own wording, which already names the option, and avoids matching error types myself. I am adding `{"scan", "--no-such-option"}` to the table in `WrongInputIsRefusedBeforeTheSearch`, which checks that the stderr text contains "--no-such-option". The other rows also need a look to see whether they are parse errors whose text changes with the callback.

For duplicate slave addresses I am writing `SharedSlaveAddressIsStillAskedAbout`. It starts two fake cameras with the same `ip2`, runs upgrade with `--all`, `--password`, `--yes` and a short `WaitIp2ChangeTimeout` set through `--set`, and expects exit status 0. It also expects stderr to contain "duplicate slave IP addresses" and the first camera's MAC. That pins down that `--yes` does not silence the warning and that the run still finishes. I still need to check that the upgrade path reports the duplicate when `--yes` is given.